When a telemetry capture cannot be opened or written, the shell reports only the path and never the reason, such as a missing folder, a full disk or a FIFO nobody reads. Users should see that reason in the error. Separately, events the stream drops during a capture never reach the capture file's statistics. They should be counted there, so a file does not look complete when it is not.

Today BeginCapturing prints only "Error: Unable to open file: " plus the path when capture.Begin fails. The end-capturing command likewise prints just "Unable to write the capture file" plus the path. The user is left to guess at errno. The capture file now keeps a failure text, which TelemetryCapture exposes through Failure(). I append ": " and that text to both messages rather than formatting errno here, because the file layer is where the failing call happens. The open-failure and full-device tests expect texts like "No such file or directory" and "No space left on device", which pin the wording.

For losses, EndCapturingLocked stops the stream and removes the listener, but nothing hands the capture the stream's lost count, so its statistics never include it. I pass EventsLost() into RecordEventsLost after StopStream. The edge case is a capture that ran without a stream. The lost count probably belongs to a different stream then, so I check StreamRunning() before stopping and record 0 when no stream was running. A test holds the consumer so the ring overflows, and checks that the loss shows up in the file's statistics.